Drawing a glyph from a bitmap (FNT-style) font always composes the whole scaled box. When the font is enlarged to a huge size, only a small part of that box is ever visible, but we still allocate and fill every level. Callers should be able to ask for only the visible part of a glyph, and get the same pixels there that the full composition would give.

Right now bitmap_font_glyph computes the glyph's box with bitmap_glyph_box. If the width or height is over 0x8000 it gives up drawing and returns true. Otherwise it hands the whole box to bitmap_compose, which zeroes width × height bytes and walks every row and column of the box. For enlarged fonts this is wasted work, and it breaks down entirely for the large boxes that the 0x8000 guard turns away. I'll keep bitmap_compose as the wrapper over a new part-wise compose. The new function takes the glyph's full box plus a window, given as a column and row within the box and a size, and fills only that window. The rows and columns are the same as before, offset by part->top and part->left.

The delicate edge is synthesised bold. In the whole-box compose, each inked pixel also inks the one to its right. So when the window starts past column 0, the scan has to begin one column to the left, it must only write columns at or past x0, and the spread pixel must stay below x1. The row loop must also stop at the box height and at the source rows. bitmap_font_glyph gains a `visible` box, with null meaning the whole glyph as before, and returns the clipped part in *box. Existing callers pass nullptr. The test should check that every window, at scales 1 through 3 and both plain and bold, matches the same region of the whole composition.